When an alarm rings without being heard, the alarm screen shows a notice saying so. If the sound recovers later, for example when the sound server comes back, the notice stays up and keeps telling the user the alarm is silent when it is not. The notice should go away once the alarm is heard.

Today the stop/snooze view controller listens for NOTIFICATION_ALARM_RINGING_UNHEARD and calls showRingingUnheard, which shows the unheard_ notice. Nothing ever tells it that sound came back, so the notice outlives the problem. The alarms manager already closes its desktop silent notice in closeSilentNotice. It needs to react to the players' heard signals, close that notice, and post a matching "heard" notification carrying "AlarmID". The view controller then observes it alongside its other observers in presentWithSuperview and hides unheard_.

I compare the posted AlarmID with alarmID_ so that a heard report for a different alarm doesn't hide this screen's notice. The manager also ignores any alarm other than the ringing one. Hiding an already hidden notice should be harmless, but that still needs a look. A test should post the heard notification for the matching ID and for a different ID, and check that only the matching one hides the notice.